Several Qt test files each carry their own identical copy of the helper that drives a modal dialog's event loop, with a timeout fallback. Keep one shared copy that every test uses, so the behaviour stays consistent and fixes land in one place.

Right now each test file defines a WhileModal template in its anonymous namespace. It schedules `act` with a zero-delay QTimer::singleShot on the dialog. It also arms a 5000 ms fallback that calls dlg.done(-1) if the dialog is still visible, so a broken test fails instead of hanging. At least two files hold this body verbatim, and only one of them has the explanatory comment. That duplication is the whole problem. Any change to the timeout or the close behaviour would have to be made in every copy.

I'll move the template into a shared test header, WhileModal.h, inside a `test` namespace, keep the existing body and the comment, and include it here. A `using test::WhileModal` declaration means the call sites don't change. Because it's a template in a header, it needs no extra build source, but the header must include QTimer and QDialog itself. The other test files still need a look for remaining copies. Every existing dialog test should still pass unchanged.